The gross-profit detail report (report.sale.profitdetail) always loads every row before it appears. This is because its footer sums Quantity, Amt, CostAmt and the profit column AmtML. Other listings already open on a first page and fetch the rest on demand. On a large period this makes the report slow to open.

Wanted: the report opens on its first page. Its footer shows the same sums the whole listing would, and those sums stay the same after the remaining rows are fetched.

Today ReportWindow::execute sets firstRows to 0 whenever any column has sum set, so any listing with footer sums reads every row. The footer needs every row because it adds up the rows it holds. That is the reason the gross-profit detail, whose procedure is TotSale_MLD, never gets a first page.

Rather than have the footer total partial rows, I let the procedure supply the whole listing's sums when it cuts the listing. TotSale_MLD's SQL has to be split into the listing itself and its ORDER BY. That way a second query, SELECT SUM over the unordered listing with the same binds, can produce exact totals for Quantity, Amt and CostAmt. AmtML is a difference computed afterwards, so its total is Amt minus CostAmt, and only when the result is partial. The model keeps these totals per column and offers them while it is still partial.

execute then always asks for the first page. It falls back to loadAllRows only when a summed column lacks a whole-listing sum. So other summed reports keep their present behaviour. This relies on the footer preferring the model's whole-list sum, which probably still needs a look in the grid code. The test should pin down several things: the full-run footer values, with CostAmt non-zero and AmtML differing from Amt so the difference is really exercised; exactly two rows and isPartial after setFirstPageRows(2); and identical footers. It should also check that processing events does not trigger a fetch, and that the footers are unchanged after fetchMore brings every row. The ModelTester has to be removed because it calls fetchMore itself.